The feature-table carver ends ZIP containers and PDFs wherever the next recognised head (or the size cap) falls. That cuts or pads them. It also files every ZIP-based document under whichever ZIP node matched first, so a .docx or .pptx comes out as xlsx. Carved ZIP archives and PDFs should end where their own end structures say. Office and OpenDocument containers should be named and filed by the document type their content declares, because recovered files with the wrong extension or length are of little use.

Today AddFile passes the head's offset and the end it is given straight to AddResult, under the head's own folder and extension. For a ZIP, the end comes from the next head. A sector inside an archive can look like a head, so the file gets cut short. The name comes from the node whose HEAD bytes matched, and all ZIP nodes share the same "PK\x03\x04" start. The sample table shows the result: letter.docx and slides.pptx are carved as xlsx. I will read the first five bytes at the head. For a ZIP, I will search for the end record past the next head, up to kZipReachPastEnd beyond it but no further than the head's m_Max, and guard both sums against overflow. I will ask the container which document type it holds. Where no end record is found, the head's end still stands, and where no type comes back, the head's extension stands. For a PDF, I will move the end to the PDF's own end only if one is found within the current end.

A type named by content may have no feature node of its own. FolderFor looks for a node with that extension and uses its folder. Failing that, it reuses a folder made earlier in this scan, or makes one under the root. Without a file manager it falls back to the head's folder. The kCarvedAs test table has to drop the docx, pptx and xlsx entries so that those samples are expected under their own names. Tests should also cover an archive with a false head inside it and a cut archive.